In the capture constructor of DeviceSource, the local that describes the PulseAudio sample layout is called `spec`, which tells a reader little. I want it renamed so it plainly names the audio format being requested: 16-bit little-endian, one channel, at the given rate. Behaviour must stay exactly the same.

The DeviceSource constructor builds a pa_sample_spec from PA_SAMPLE_S16LE, the sample rate cast to std::uint32_t, and one channel. It passes that object's address to pa_simple_new along with the device name, or nullptr when the device string is empty, the stream description, and the buffer attributes. The object's name, `spec`, only echoes its type. Calling it `format` says what it is: the capture format we ask the server for. It also reads well next to `attributes` in the same call. I keep it const and keep its initializer unchanged.

This is only a rename, so the one other place to touch is the `&spec` argument to pa_simple_new. I still need to check that no other code in the file uses `spec`, and that `format` does not shadow a member or a nearby name. No new test is needed. The existing capture tests, if there are any, should still open a stream and get the same error message when opening fails.